The list of bodies has to show a body as open when it lacks its top or its base, such as an open box or a cuboid without a lid. Today every sketch draws a closed solid, so a body marked without top or without base looks the same as a full one. The cuboid sketch should carry enough information to show either face as missing. When the top is missing, the edges that become visible through the opening should read as inside edges, not as hidden ones.

The cuboid sketch draws its box in oblique projection, with sides w, d and t. The front and right edges are solid lines and the three back edges meeting at the far corner are dashed hidden lines. Nothing records which edges belong to the base, which become visible when the lid is gone, or where the top face lies. Whatever opens the sketch later, probably the opened call used by the new sketchOf overload, cannot work it out from bare geometry. So I tag each edge. The base ring gets Sketch::Base: the front-bottom edge, the right bottom edge from (w,t,0) to (w,t,d), and the two hidden back-bottom edges. The hidden edges you would see through an open top also get Sketch::Inside, so they can be redrawn as seen inside rather than hidden. The hidden vertical edge is Inside only. I also pass the top face outline, the four corners at y=0, to s.top so the opening can be filled or outlined.

The cube, prism, pyramid, cylinder and cone sketches get the same tags, so the cuboid must match them in style and semantics. I split the chained first line to give its first segment a flag. The plain untagged calls probably still default to no flags. A test should check that an opened cuboid without top draws the three back edges as inside, and that one without base drops only the Base-tagged edges.